The install-path helpers that turn the registry's InstallPath into an installation folder, and that normalise a chosen WowPath, ask the caller which separator rule to use. Callers answer from the client's reported OS, but these paths are made absolute and resolved on the running machine's file system, so any other rule can give a wrong folder. Both helpers should always follow the running system's rule, so callers cannot get this wrong.

Today `from_registry_value` and `absolute_folder` take a `windows` flag and pass it to `strip_trailing_separators` and `parent_folder_text`. Both functions also call `std::filesystem::absolute`, and `from_registry_value` also resolves links, and `make_preferred`. So the text they cut after those steps carries the native separators, whatever the flag says, though `from_registry_value` strips the raw registry value before making it absolute. `QuelmClient` passes `os == "Windows"`, which comes from the client's `os` member and probably does not always match the host. With the wrong rule on a Windows host, a trailing backslash is not stripped and the parent comes out wrong. With the wrong rule on a POSIX host, a backslash inside a name is treated as a separator. The flag gives callers a choice they cannot make correctly.

I'll drop the parameter from both functions. I'll add an inline constexpr `native_windows`, derived from `std::filesystem::path::preferred_separator`, and use it inside both. The pure text helpers keep their explicit flag, because they work on strings and are worth testing under both rules on any host. In `find_wow` the `windows` local goes away. The registry branch still checks `os == "Windows"`, since reading the registry is a separate decision. The displayed `shown` text uses `native_windows`, because `native_text` yields the native form. The registry discovery test drops its `true` argument.

The `RegistryValueGivesTheParentOfTheResolvedFolder` test loops over both rules; it should check each case once. On Windows it should also cover a value ending in a backslash. It should keep the existing cases: a missing folder is taken as written, and on POSIX a symlink resolves to the real install. `AbsoluteFolder` keeps its cases: empty, ".", a relative name with a trailing slash, and an absolute path with a trailing slash.